On this class's late-bound interface, the EditWindow property put (member 9) still answers E_NOTIMPL, while the misspelt put next to it (member 8) already works. Scripts that set EditWindow fail. That member should be accepted like its neighbour.

In TypeInformationAndLateBoundCalls, a property put with a single VARIANT_TRUE argument to member 8 returns S_OK. The same call to member 9 returns E_NOTIMPL, and the test's comment records that as "a member not built yet". The cause is that the class's dispatch handling has no put for EditWindow, so the put probably falls through to the not-implemented answer. Now that I am building that member, the expectation in this test is the first thing that goes stale. The call to member 9 should return S_OK, and the comment should say that EditWindow works beside the misspelt put.

I keep the neighbouring checks as they are. The put to member 8 through IID_IDispatch must still be refused with DISP_E_UNKNOWNINTERFACE, which shows that interface checking still applies to the members around the new one. The test should pin that member 9 accepts a plain boolean put with no result pointer and no exception info. What EditWindow stores, and whether a get reads it back, still needs a look in the class itself. If it keeps state, a read-back check would be worth adding.